The options dialog offers no way to check what the current settings would make of real data. An operator who edits nodes, filters or translation tables has to save them and wait for live traffic to see the rows. The dialog should get a Test page. It should start from the last block the module actually received and show what the settings being edited would deliver and parse from it, without touching the running clients.

Right now the whole data path lives as private members of TaPlugin. ProcessPacket cuts blocks and calls ProcessBlock, which translates, filters, counts and appends to ResultText. ProcessBlock then calls ParseBlock, which reads cfg_, packet_filters_, node_rules_ and Texts straight from the plugin. A dialog-side sample run would need that same pipeline under a configuration built from the controls, not under cfg_. So I am pulling it out into a packet pipeline unit. All of its inputs come through a ParserState that holds the configuration, the signs and their serial, the node rules, the filters, the texts and a log function. RunPacket runs the live path. A separate RunSample can build its own state from the dialog's TDataSourceCfg. The member declarations of ProcessBlock and ParseBlock leave the header, and kMaxValuesPerBlock moves out with the rest of the pipeline. The live path has to behave exactly as it does today. That covers restarting under new signs, the raw-table translation, the dropped-block log, the separator and the counters.

For the first sample I add LastReceivedBlock. Clients already keep their last block, so this just copies it. It takes a shared parser lock and each container's client read lock, which waits for a running packet, and it picks the newest non-zero LastBlockTime. Before any block arrives it returns an empty string. Tests should check that a sample run yields the same rows and filter decisions as a live packet, and that the block returned is the newest one.